The display-name edit dialog on the product gameserver screen should use the page colour that alert boxes use, not the surface colour of other dialogs. It should follow the same themed styling as alerts so it stays consistent and keeps up with theme changes, instead of hard-coding its background.

Today `_editDisplayName` opens the box through `ui::showDialog`. It then takes the box's parent frame and sets an inline stylesheet on it, `QFrame#dialog { background: ... }`, filled from `theme::css(theme::kBackground)`. That inline colour is resolved once, when the dialog opens, so it probably goes stale if the theme changes while the dialog is up. It also sits outside the shared theme stylesheet, and it only swaps the background rather than applying whatever alert boxes actually get.

The theme probably already styles alert frames through a `role` property. If so, the cleaner fix is to set `role` to "alert" on the frame and call `theme::repolish(frame)`, so the property selector applies right away. I still need to check that the global stylesheet has a rule matching a dialog frame with role "alert", and that `theme::repolish` exists and does the unpolish/polish cycle. A test should confirm the frame carries `role == "alert"` after the dialog opens and that its resolved background matches an alert box's. If there is no parent widget, nothing should happen.